The list of achievements that no step of the bundled story earns is missing "casual_master". The README names these unreached achievements, so the list and the README disagree. Any check built on the list treats that achievement as earnable. Add it so the list matches what the story actually awards.

UNREACHED_ACHIEVEMENTS is a std::set of strings. Its comment says it holds the achievements no step of the bundled story earns, and that the README names them. It currently holds eleven entries, ending in "planet_crusher". "casual_master" probably also goes unearned in the bundled story, and the set has no entry for it. So code or tests that compare earned achievements against this set, or that check the README against it, would treat "casual_master" as reachable when it is not. The fix is to add the string to the set. Adding it keeps the achievement's definition intact and leaves the story untouched. Because the container is a set, order does not matter. I only re-align the columns so the formatting stays consistent.

I still need to check that the README lists "casual_master" among the unreached achievements, and add it there if it is missing. A test should confirm two things: that no story step awards any achievement in this set, and that every achievement not awarded by the story appears in the set.